Posting a reply packet with many replies costs more than it should. Every reply's text is read into a fresh set of pieces, so each reply allocates its pieces again. Every character also goes through the filter table one at a time, even though most reply text is plain printable characters that no filter changes. I want a caller to be able to read a reply's text into a reply-text object it already holds and reuse that object's storage. I also want the character conversion to be faster. The resulting text must stay byte-for-byte the same as today for every filter setting.

Today `ReadReplyText` builds a local `ReplyText`, and `PieceWriter` fills it. It returns the object by value. Inside the writer, each run of text is appended to the current piece by resizing the piece. A loop then looks up every byte in `map_`, the table chosen by `MapFor` from the lo-bit and hi-bit filter options. Since the caller in the reply-taking code gets a new `ReplyText` per reply, the strings in its pieces grow from empty each time. The per-byte table lookup is the other steady cost.

For reuse, I'm adding an overload of `ReadReplyText` that takes the target by reference, and having the value-returning form call it. The overload has to put the object back into the state a fresh one starts in, without freeing storage. So it clears every string in `text.pieces` rather than reassigning them, sets `count` to 1, and clears `tear_line`. I believe those match a default `ReplyText`, but I still need to check its member defaults, and any other fields it has, to be sure nothing from the previous reply leaks through. The early exit after a failed `writer.Add` becomes a plain return, and `TrimTrailingBlanks` still runs on the last piece on success. The session's `ReplyPacketState` then holds a `ReplyText`, and the reply-taking code reads each reply into it. That state is emptied per packet, so the storage lives for one packet's walk.

For the mapping, I could build a 256-entry identity check per map or specialise on the filter flags. Instead I'm relying on one property: printable characters 32..126 are never changed by any of the four maps. That needs confirming against how `MapFor` builds its tables, since the fast path depends on it entirely. Given that property, I can load eight bytes at a time with `memcpy`, which sidesteps alignment, and test them with word tricks. The high bit set flags bytes of 128 and above. Subtracting 32 from every byte, masked by the inverted word and the high bits, flags bytes below 32. XOR-ing with 127 and running the usual zero-byte test flags 127. Borrows can make a byte right after a control byte look unprintable too. That is harmless, because such a word just takes the table path, and the test never misses a real unprintable byte. Byte order does not matter for the same reason. Words with no flags are copied straight through. Others, and the tail shorter than eight, go through `map_` as before.

The edge cases are runs shorter than eight bytes, runs whose length is not a multiple of eight, and unprintable bytes sitting at the first or last position of a window. The boundary values 31, 32, 126, 127 and 128 matter most, under each filter combination.

Tests should pin down two things. First, output from the reused-object overload must equal output from a fresh read, including after a long reply is followed by a short one, so that no stale pieces, count or tear-line flag survive. Second, the mapped text must match a plain per-byte lookup for random and boundary inputs across all four filter settings and many run lengths.